Serving a large file today copies its body through memory in pieces. Each file reply keeps a read buffer that grows to the largest piece read and holds it for as long as the reply lasts. Many concurrent downloads therefore pin a lot of memory for no reason. Large file bodies should go from the file to the socket without being copied into memory. Small pieces should still go out together with the header.

Right now HTTPFileResponse opens a raw fd into fileFD_, seeks it with lseek, and reads each piece with ::read into a member buffer_. It then copies the bytes out again into a fresh Data for the socket. buffer_ is resized up to the largest piece and never shrinks, so every live reply holds that much memory. The fix has two parts. The socket learns to write a range of an open file, and the response hands out that range instead of bytes. For that the fd has to outlive the response while writes are still queued, so I replace fileFD_ with a shared FileDescriptor. The destructor no longer closes anything by hand.

I'm adding fileRangeOfLength next to readDataOfLength. It shares a beginPieceOfLength helper so both clamp to the remaining length and report progress the same way. readDataOfLength stays for subclasses and small pieces. It now uses pread at fileOffset_ straight into the returned Data and retries on EINTR. Because the file range has no single read to check, a file that turns out shorter than fileLength_ has to surface as a write failure in the socket. Tests should check that offsets advance correctly, that progress is reported, that aborted or unopenable files yield nothing, and that a truncated file fails the write.